Several test fixtures each set up their own scratch folder under the test temp directory. Each one names the folder, wipes it, creates it, converts the path to the engine's inside form, and removes it again in its destructor. The kernel natives tests also repeat the same loop over script cases in three tests: run each script, expect no fault, compare `$r`. The copies are starting to drift, since some key the folder by suite and test name and others by test name only. I want that setup and the case loop written once and shared, with every test behaving exactly as it does now.

Today the kernel natives fixture builds `folder_` from `TempDir()`, "pelka_kernel_natives" and the current test's name. It calls remove_all and create_directories, and then copies the source kernel into it. Its destructor clears `RootProcess`, drops the world root and then removes the folder. `Compile` converts the folder with `platform::FileSystem::ToInsidePath`. The world, machine-host, pattern-book, script-world and page-world fixtures all repeat this pattern. The only differences are the prefix and whether the suite name is part of the folder name. That is the drift I want to stop.

I'll use a small shared test helper, `testing::ScratchFolder`, from a `scratch_folder.h` header. It is constructed with a prefix. It creates a fresh per-test folder, exposes `path()` for std::filesystem work and `inside()` for the engine path, and removes the folder when it is destroyed. With that, each fixture just declares a member with its prefix. The explicit remove_all calls go away, and so do the `<filesystem>` includes where nothing else needs them. The page-world and script-world fixtures still create subfolders such as "kernel", "game" and "k" through `path()`.

Destruction order needs care. `folder_` and `scratch_` are declared last, so they are destroyed first, before members declared earlier such as the world and machine. That matches the old behaviour closely enough. The old destructors removed the folder inside the destructor body, which is also before the other members were torn down, and after `SetRoot(nullptr)`. A member's destructor runs after the enclosing destructor body, so the root is still released before the folder goes. Member construction order matters too. In the kernel fixture the constructor body copies into `folder_.path()`, and the member initialiser has already run by then, so the folder exists. I'll assume ScratchFolder clears any stale folder first, as the old code did. I should confirm it keys the name in a way that keeps tests from sharing a folder.

I could keep a tiny free function in each file. A member type with RAII is better, because it cannot forget cleanup and reads the same everywhere.

Separately, the kernel natives tests repeat the loop over `ScriptCase`. I'll move that loop into a fixture method `ExpectResults` that keeps the `SCOPED_TRACE(c.script)`, so a failure still names its script. `ScriptCase` has to move above the fixture class, because the method's signature uses it. The tests keep their own follow-up checks on alerts and live stacks after the call. The library test moves to a shared built-player base in the same spirit, but that is a different helper.

No new behaviour is asserted, so the existing tests are the check. They must pass unchanged, each test must get its own clean folder, and no folders should be left behind. It is worth running one test twice in a row to confirm the stale-folder reset, and checking that failure messages still carry the script text through the trace.